Every place that paints the display (the show's window, the storyboard, the remote's worker, tests, the benchmark) has to build a picture cache of its own and hand it to the painter, and keep the two alive together. On top of that, the painter builds its three design fonts afresh on every paint, which is wasted work for the remote's live frames and thumbnails. I want a painter that can be made on its own, keeps its pictures and fonts with it, and is still used by one thread only, with the pictures it paints identical to what they are today.

Right now `DisplayPainter` takes a `PictureCache&`, so each owner declares a cache and then a painter bound to it. In the remote worker that pairing needs a small `PaintingTools` struct just to keep both on the painting thread. On the font side, `label1Font()`, `label2Font()` and `textBoxFont()` call `designFont` on every use. The comment says why: a QFont must not be shared between threads. So every `paint` builds fresh label fonts, and every text box builds a fresh text-box font, before scaling them with `scaledFont`.

The threading rule is already per painter: the header says a painter and its cache belong to one thread. That makes the painter itself the natural owner of both the cache and the fonts. I'll give it a default constructor that builds the three fonts once as const members, make `pictures_` a member rather than a reference, and expose `pictures()` so `DisplayView::pictureChanged` can still call `forget`. I prefer this to a static or thread_local font set. A static would break the no-sharing rule. Thread-locals would hide the ownership, whereas a member ties the fonts' lifetime to the one-thread object the header already describes. The header comment needs to say that the fonts belong to that thread too.

Callers then shrink to a single `DisplayPainter`. That covers `Storyboard`, `DisplayView`, the test helper `displayColourAt`, the painter and remote tests, the benchmark, and the worker in `RemotePictures::work`, where `PaintingTools` goes away. While I'm in this file I'll also make two small fixes. In `jpeg`, the black fill is only needed when the form is not seen. When it is seen, the painter probably covers the whole canvas, since the header says the area outside the display is filled with the form's back colour. I still need to confirm that `paint` really touches every pixel, or the live frame could show uninitialised memory. The second fix is purely cosmetic: `thumbnail` has a needless inner scope, and I'll flatten it without changing its locking.

One edge case is that const QFont members make the painter non-assignable. I'll check that nothing assigns painters. The tests that must keep passing are the RemotePictures test that compares the live JPEG against a painter's own rendering, and the DisplayPainter test that fills with magenta to expose unpainted pixels. Those together pin down that the live frame matches the painter's own output and that the seen path leaves no gaps.